The guide PDF test checks only that there are at least four numbered pages. It should also confirm that the pictures of the program's windows reach the PDF, each with its caption and figure number. Pictures taken on high-density screens should also print at the window's size.

Right now guidaPdf reads the PDF's text into letto and only counts "Pagina N di N" footers. Nothing there tells me whether the window pictures were rendered into the guide. The images themselves are hard to check from extracted text, but their captions are not. So I'll loop over the five captions I expect: the login window, the password change, the start window, a comic's card and the search. Each missing one is reported by name through QVERIFY2. I'll also count the "Figura N – " labels and require at least nine. The dash is an en dash, so the pattern goes through QString::fromUtf8, the same as the captions. I picked short captions, which probably avoids trouble with line breaks in the extracted text.

In Figura, the width was capped at the image's raw pixel width. A picture taken on a dense screen therefore came out larger than the window really is. I'll compute the screen scale from dotsPerMeterX against 96 dpi, and take at least 1. That way, images with no density metadata, or a low density, keep their pixel width. The cap then becomes width divided by that scale. The other caps, the column width and the 120 mm height bound, stay as they are.